When an extra effect's ground probe crosses more than one floor in a single step, such as a road above the ground beneath it, the object lands on whichever hit is reported last. It can then sink under the road. It should always stand on the highest floor the probe meets in that step.

Today ExtraEffect::setPosition overwrites position with the hit point plus heightOffset every time a contact handler calls it. placeBodies sets groundRay to a length of 100 and casts it upward from below the object, so the ray can cross several floors. Each crossing probably produces its own call, and the last one wins. The order of contacts is not something I can rely on, so the object ends up on the lower surface whenever that hit happens to arrive last.

I'll add a groundFound byte beside removeNow. setPosition keeps a new y only if nothing has been found yet this pass, or if it is higher than the stored position.y. Comparing against position.y on its own doesn't work, because that still holds last step's height, which could be above this step's floors. So placeBodies clears groundFound before it casts the probe. Equal heights are ignored, which is harmless. A test should place a road over a lower ground, feed the hits in either order, and check that y is the road plus heightOffset. It should also check that the first hit after a reset is accepted even when it lies below the old position.